Some operator rights are not attached to a menu item. They are meant to be tested when a window opens: the front-desk till, the timing standard settings and the fuel member prices. Nothing today says which right guards which window, so those windows open for operators who lack the right. Opening a guarded window should be refused with the usual "您无此权限" warning, while the menu items stay enabled.

The rights header describes each catalogue entry by position, key and text, with HasRight and HasRightIn answering whether a position is granted. No entry records a window, so the main window has no way to look up a right when it opens one. Positions 0, 42 and 43 are meant to guard frm_qiantai, frm_jsbzsz and frm_yhcx. I'm adding a guardsWindow field to RightEntry, empty for entries tested by a menu item. The catalogue builder fills it for those three positions. RightGuardingWindow(window) returns the guarding position, or -1 when none matches or the name is empty. This keeps the mapping in the catalogue and not in the main window. I'm also adding CheckRightOrRefuse, which shows the warning and returns false when the position is refused, so every refusing call site behaves the same way. The positions callers test by name go into a small rights namespace of constants instead of bare numbers.

Because the struct gains a member, every aggregate initialiser of RightEntry has to be checked. The catalogue's push_back now passes an empty QString. The main window's open path still needs a look to make sure it calls the lookup before it creates the window. Tests should pin down three things. Each of the three window names maps to 0, 42 and 43. An unknown name and an empty name both give -1. CheckRightOrRefuse returns true for a granted position and false for a refused one.